Rendering a surround layout costs too much CPU per block, and its worst blocks spike. Each loudspeaker strip runs three separate convolvers, each with its own transforms, and the renderer adds two more for the overall and headphone EQ. A room change also reads and scales loudspeaker responses on the calling thread, which can be the audio thread. I want the same output at a clearly lower and steadier per-block cost. Room and EQ changes from the audio thread should only queue work, and the new responses should come in smoothly once ready.

Today every strip owns three juce::dsp::Convolution instances: HRTF, loudspeaker and room. The loudspeaker and room ones use a non-uniform partition with a head of longResponseHeadSize. The renderer adds overallEqConvolver and headphoneEqConvolver, built the same way on the shared convolutionQueue. In loadRoomSurroundImplementation I build a StereoSource for each speaker and apply its gain, or clear it when the gain comes out as zero. I then hand it to strip.loadResponse. Room images go straight to roomConvolver.loadImpulseResponse with a markLoaded flag. initializeImplementation loads a unit impulse into any EQ convolver that never received a response, tracked by overallEqLoaded and headphoneEqLoaded.

The cost comes from structure. Per ear, the strip computes D(S + a·Room(S)) with S = Speaker(0.70710677·HRTF(x)). Every stage is linear and time-invariant, so the chain collapses into two filters per ear: the scaled Speaker*HRTF, and Room convolved with that. All of them can read one set of input transforms. The room filters can be skipped entirely while the ambience is bypassed. Tuning JUCE's partition sizes would keep three full transform pipelines per strip, so I'm replacing them with a partitioned convolver per strip. A shared loader thread builds the combined filters and crossfades them in. Each ChannelManager gets a stagger index, k in the constructor loop, so the strips' large transforms land on different blocks instead of piling into one.

In this file the speaker decoding moves off the caller. loadSpeakerImage takes the raw image, byte count, length and stereo flag, plus a gain. That gain is 1.0f when gainDb is zero and decibelsToGain otherwise. The loader reads and pads the image on its own thread. Room images go through loadRoomImage, and the overall EQ through loadImage on the image. The headphone EQ still builds its StereoSource here but passes it to loadResponse with the sample rate. The length choices stay as they are: shortResponseAboveHighRates and headphoneEqLengthAboveHighRates above 96 kHz, and half the asset length otherwise.

Several edge cases need watching. The old code explicitly cleared a speaker response whose gain was exactly zero. Now that gain is passed through, so the loader has to scale by it and produce silence. I need to confirm pushPadded does that. Speaker bytes are clamped with jmax(0, …) before the size_t cast, but the room image's bytes are cast directly, as before. A mono image has to be widened to two channels, and an unreadable one must leave the previous response in place rather than silencing the strip. The loaded flags and the unit-impulse fallback in initializeImplementation go away. That is only correct if the new EQ convolver starts out as the identity, the way the strips now start with makeUnitImpulse in every slot. I still need to check that in its header.

Elsewhere, the constructor drops the explicit Convolution construction. convolutionQueue is now passed to ChannelManager as its loader, so its declared type and the EQ members' types in the header must change to match. The overallEqLoaded and headphoneEqLoaded members should be removed. Any callers of strip.loadResponse with the old convolver argument, markLoaded or loadUnitImpulse need updating. The benchmark should also report a per-thread CPU-time percentile, because wall-clock worst blocks on a shared machine are too noisy to judge the win.

Tests should check four things. The collapsed strip output must match the old cascade, the non-uniform reference at longResponseHeadSize, within a tight tolerance, with and without ambience. A freshly built renderer must pass audio through unchanged before any EQ or room is loaded. A speaker gain of zero must silence that speaker. A room change issued from the audio thread must not allocate and must crossfade to the new response once the loader finishes.